A running scan in the main window cannot be stopped. Once Scan starts, every queued file is read to the end, however large it is or however many files remain. The progress window offers no way out, and Escape does nothing.

The progress window should show a Cancel button while a scan runs, and only then. The button, or Escape in either the progress window or the main window, should stop the scan promptly, even in the middle of a big file. A stopped scan should work like this:
- The file being read adds nothing, and neither do later files.
- Work already finished stays, including saved overflow pages.
- The next Scan reads the unfinished files again.

Right now the scan reads each queued file on the GUI thread. It lets events through only at the gaps between files. The tests depend on that: commandsDuringAScanDoNothing, numbersSwitchCountsFromTheNextFile and gaugeOfAFileBeyond32Bits all queue lambdas with Qt::QueuedConnection and count on them landing "after the first file" or "after the second". A Cancel button cannot work under that scheme. A click on it would only be handled after the whole file had been read, and for a large file that is far too late. The scan code is moving to a scan session that reads ahead off the GUI thread. The loop looks at the reading every ProgressInterval milliseconds and spends at most ApplyBudget on merging results before it yields. That change breaks the timing assumptions in these tests, so they have to be rewritten along with the feature.

I want test hooks that depend on what has happened, not on when an event gets delivered. The row's dataChanged on fileScanList fires at the moment an entry gets its suffix. I can use it for "right after file N", which covers the gauge check, the between-files command attempts and the Cancel button's visibility. For "during a read" I am adding a support helper, ReadHold, keyed on a file name. The form's scanReadStep runs its step, which pauses that file's read and calls onHeld. The test can then act and release the read, or cancel; stopped records whether the read was abandoned. I could use a timer and a slow file instead, but that would be flaky, and the hold makes the mid-file case exact.

The numbers switch test has to change meaning. Because files are read ahead, every file in a scan is read with the switch as it stood when the scan started. So I rename the test to numbersSwitchAsTheScanStarts. It sets the switch first and flips it off in the dataChanged hook. It checks that the digit-bearing address is still found and that the flip really happened. Preferences is refused while the scan is busy, so no user can hit this mid-scan anyway.

For cancelStopsTheScan I vary two things: whether a file is merged before the held one, and how the cancel arrives. It can come from the button, from Escape in the progress window, or from Escape in the main window. The last case needs setActiveWindow, because the shortcut is window-scoped. The test checks that the scan ends within 200 ms of the cancel. It also checks that the progress window and its button were visible at the time, and that the held read was stopped. The held file and the files after it keep only " + Plus " with no suffix. With a list maximum of 2, an earlier one.txt leaves File1.txt with two addresses, carl.west plus the typed address in the list, and filesSaved at 1. Without an earlier file, only the typed address remains and the save folder stays empty. Then a second Scan must read big.txt again and find ed.north near its end.

cancelWhileAnOverflowPromptWaits covers a cancel that arrives while a save dialog is open. For that the scripted desktop gets a duringSave callback. What I expect is that the page is saved as answered. No second page is cut or asked for, and entries 101 to 250 stay in the list. many.txt is marked Completed while after.txt is never read.

cancelButtonOnlyDuringAScan checks the button's lifecycle. The button is hidden at rest and the window is 262×43. It becomes visible during a scan, when the window keeps its width and grows in height. Afterwards the button is hidden and the window is back to 262×43. Calling cancelScan with no scan running must do nothing. Separately, the CLI parallel-reader tests leave this library test file for tests/harvest. I should check that they land there.